Today there is no way to create a Firestore document, with server-set fields such as a timestamp, in one write that fails if the document already exists. A retried or duplicated write can replace what the first one stored. A write is wanted that creates the document together with its transform fields, and that the service refuses once the document is present.

The write transaction can already build an "update" write in UpdateDoc, a masked one in PatchDoc, and a separate transform write in TransformDoc. Creating a document with a server time therefore takes two writes, and neither carries an existence precondition. A resent create silently overwrites the first. Instead of chaining UpdateDoc and TransformDoc, I'll build a single write object. It holds the document under "update" and has a "currentDocument" precondition with "exists" set to false. It also takes the transform's "fieldTransforms" and places them as "updateTransforms" in the same write. I get those by calling TransformAsJSON with an empty name, since the document name is already in "update". A null transform, or one with no field transforms, simply gives a plain conditional create.

The interface needs the new pure virtual method and the override declaration, with a comment stating the FAILED_PRECONDITION behaviour. An emulator test should pin down three things. The create counts as one write. The stored document gets a nonzero server timestamp. Sending it a second time with a changed field throws on commit and leaves the first value in place.